The per-sample envelope advance is a plain out-of-line function in the envelope source file. It is called for four envelopes per voice on every oversampled sample, so each call crosses a translation-unit boundary that the compiler cannot inline. The goal is to make that hot path inlinable without changing envelope behaviour.

Right now envStep is declared in the header and defined in the .cpp. It switches on env.stage and moves env.level toward a target. Attack heads for kEnvAttackTarget and clamps at 1.0. Decay and Sustain follow the clamped sustain. Release decays toward zero and snaps to Idle below kEnvSilentLevel. It runs four times per voice and sample, and because the body lives in another translation unit, the voice loop probably pays a real call each time unless LTO happens to catch it. I'd rather not rely on link-time optimisation, so I'm moving the body into the header as an inline function and keeping it byte-for-byte the same.

Once it's in the header, the header needs <cmath> for std::fabs and "engine/Clamp.h" for clampSetting. Every includer then picks those up, which is acceptable. The constants it uses must already be visible from the header. That seems likely, since the coefficients struct lives there, but I should confirm it. envCoefficients and releaseEnvelopes stay out of line. Existing envelope tests should still pass without modification: attack reaching exactly 1.0, decay entering Sustain without snapping the level, and release going to Idle with level 0.0.